The window test programs that run on a chosen display each carry an identical main() of about eight lines. That main() reads the display options, gives the test a fresh runtime directory, sets the Windows Qt variables, defaults to the offscreen platform, turns on display scaling, makes the QApplication and runs gtest. Today there are two copies, one in the station test and one in the app window DPI test. A change to one copy is easy to miss in the other. I want that startup sequence to live once in the shared display-run support, so every such program starts the same way.

Today DisplayRun.cpp exports takeDisplayRunOptions. Its header says to call it before the QApplication is made. Each test's main() then does the rest itself: useFreshRuntimeDirectory, setQtVariablesForWindows, QT_QPA_PLATFORM set to offscreen unless it is already set, qv::enableDisplayScaling, the QApplication, InitGoogleTest and RUN_ALL_TESTS. The order matters. The options have to come out of argv before Qt and gtest parse it. The environment and scaling have to be set before the QApplication exists. Both copies get this right now, but nothing keeps them in step.

I'll add runTestsOnDisplay(argc, argv, display) to DisplayRun.cpp and keep the same order. It writes the options into the caller's DisplayRun, because the fixtures read the file-level display variable. takeDisplayRunOptions then only has one caller, so I'll move it into the anonymous namespace and drop it from the header. The header comment will describe the whole main() instead. The function takes argc by value. That is fine, since the QApplication holds a reference to the local argc and that local outlives app within the function. The support library now pulls in gtest, QApplication, TestEnvironment.h and app/DisplayScaling.h, so its link dependencies probably need a check. Each test's main() shrinks to a single call, and its own includes of DisplayScaling and TestEnvironment go away. The existing DPI tests should keep passing unchanged, with and without --font-dpi and --scale.